When someone scrolls to the end of a topics list while paging is paused or still loading, the next page is never requested. This happens after a short page's pause or after a failed page, and the list stays stuck. Once paging reopens, the next page should load if that list's last row is still in view. Going on at the bottom should also ask again.

Right now the next page is only asked for from willDisplay, when the last row is displayed. If needLoadMoreTopics arrives while isLoading is set or needLoadMore is false, it simply returns. When the pause timer or the unlock later reopens paging, nothing asks again, because the last row is already on screen and never gets displayed a second time. So the core needs to ask the view whether a list's last row is in view, and call it again at the moment paging reopens. I'll add that query to the view input interface and have the real screen implement it.

This file is the recording test double for that interface. It has to override the new pure virtual or it won't compile. Tests also need to steer its answer per list, so I'll keep a set of topic types whose last row counts as in view and answer from it. Tests can then cover the edge cases:
- a page that didn't lengthen the list must not be repeated;
- a list whose last row is out of view must not be paged;
- a short page must wait out its pause;
- only the list in view is asked for, not the other one.